Asking whether a local file has a default program misbehaves when the file's name is not valid UTF-8, as with old Big5 or Latin-1 names. The right file type should still be found, so that opening such pictures from the gallery keeps working.

Today `DesktopShell::hasDefaultProgram` takes a local URL, calls `url.toLocalFile()` and gives that to `QMimeDatabase().mimeTypeForFile`, which may open the file to sniff its content. For a name whose bytes are not UTF-8, the QString from `toLocalFile` probably no longer maps back to the bytes on disk. Qt then looks at the wrong path or at none, and the MIME type handed to xdg-mime is wrong. The project already has a filename helper header, `platform/filenames.h`, which the tests use through `FileNames::fromBytes` and `toBytes`. I'll get the path through it and check whether the name carries stray bytes.

When it does, I'll ask only by extension (`MatchExtension`), since the suffix is plain ASCII and tells the type. Clean names keep full content sniffing, and scheme URLs still ask for `x-scheme-handler/`. A test should click a file named "café.jpg" written in Latin-1, and names made of Big5 bytes, and confirm the launch still happens.